When a conversion run gets SIGINT or SIGTERM, it has to end the way a farm or a user expects. No temporary file may be left in the output folder. Every output has to hold either its old bytes or the bytes a clean run writes. Giving the same command again has to finish the run. The hard moment is when one frame's commit is still in flight while the next frame is being written, so two temporaries exist at once. Today nothing checks that case, and the stop may leave one of those temporaries behind. That should be fixed and pinned by a test.

Right now stop signals are handled in StopSignals. It blocks the stop set, which is SIGINT, SIGTERM, SIGHUP and SIGQUIT, leaving out any whose action is "ignore". It reads that set through a signalfd on a watcher thread. In EndBy it unlinks the paths in its own temporary_ list. It then restores SIG_DFL, unblocks the one signal and raises it, so the parent sees the real signal. The set and the ending both sit in an anonymous namespace and inline in that file, so no other code can reuse them. A stop can land while one frame's commit is in flight and the next frame's temporary is being written. That end probably does not cover both temporaries, and no test checks it.

The existing test hook can only stop a run with SIGKILL after the Nth write. That models a crash, not a stop the program is allowed to handle. I add KVR_TEST_KILL_SIGNAL, read once and falling back to SIGKILL when it is empty or invalid. With any signal other than SIGKILL, FileSystemWriteDone sends that signal to its own process and returns. Whatever the program does with the signal then follows, just as if it came from outside. Because the stop set is blocked, the signal should reach the watcher's signalfd, not a default action.

I also take the set and the end-by-signal out of StopSignals into a shared platform header, as StopSignalSet and EndByStopSignal. StopSignals keeps its own unlinking and then calls EndByStopSignal. That end also handles the writers' temporaries before dying by the signal. Everything that must agree on which signals are taken, and on how the process dies, then shares one definition. The other choice is to copy the sigaction logic to a second place, and the two copies would drift apart. I still need to check that EndByStopSignal really reaches the temporary of a frame whose commit is in flight, not only the one being written.

The test runs the real converter binary through KVRCONVERT_PATH, so the build has to define that. It first runs the full range 1 to kFrames into a clean folder to get reference bytes. Then, for SIGINT and for SIGTERM in turn, it seeds each output with "old f" and stops after write n, for n = 1, 2, and so on. After each stop it checks four things. The exit is by that same signal, unless the run finished. The folder's names are exactly the frame files, so no temporary is left. Each file is either its old bytes or the clean bytes. Giving the command again exits 0 and every frame matches the clean run.

The loop ends at the first n where the run completes without a signal. By then n must be greater than kFrames, since every frame needs at least one write. An ASSERT_LE against 4 * kFrames keeps a broken count from looping forever. The bound is above the writes each frame makes: a complete temporary, a rename and a folder sync. The n values that fall between a commit and the next frame's write are what cover the two-temporaries case.

A few edge cases need care. An ignored stop signal must stay out of the set, and that behaviour carries over as it was. The self-sent signal must not be caught by a sanitizer's wrapper, so the existing raw-kernel calls stay. The bytes check accepts old or clean per frame, not a prefix order. The converter's ordering promise is already covered by the other tests in this file.